The item commands in the portfolio window do nothing yet. Item properties, showing quotations or the investment, new item, delete, add quotation, open web page, recalculate history, and copy, cut and paste all appear in the menus but are always greyed out. Users cannot create, edit or remove items from the list.

These commands should work on the list's focused and selected items. Return and a left double-click on a row should open the item's property sheet. The chart should be able to open that sheet on a given page. Moving the mouse over the list should remove the chart's point cursor.

Right now the list view class declares its update, import, refresh and export commands. The frame registers a block of command ids that belong to later parts of the program: the property sheet pages, delete, add quotation, web page, recalculate history, new item, and the three clipboard commands. Every one of them gets an update handler that always disables it. To bring them to life I need real handlers in the view, and the frame must stop overriding them, so that placeholder table and its loop go away.

The view will get a set of public entry points. ShowItemPropertiesOf(page, quotationIndex) opens the sheet of the focused item and returns the sheet's result, or 0 when no row is focused. The chart can then call it through a link the frame sets up. OnNewItem, OnDeleteItems, OnAddQuotation, OnOpenWebPage and OnRecalculateHistory come next, then OnEditCopy, OnEditCut and OnEditPaste. Privately, addItemCommands and addClipboardCommands are called from addCommands. runPropertiesCommand runs the Properties command only when its update handler allows it, which means a row is focused and no download is running. Return and double-click go through that same check, so they behave exactly like the menu. The double-click first calls OnSelectionChanged, because the press before it may still have a selection check queued. The sheet's Import and Update buttons need callbacks, so sheetHooks returns an ItemSheetHooks. I forward-declare that struct rather than include its header. The static itemsAt helper in the view's source probably moves to a shared ItemsAt next to the new item code, so the update commands and the new commands use one version.

New items get a colour from a fixed palette. I keep an std::mt19937 member seeded from std::random_device and add SeedNewItemColours so a test can fix the draws. I prefer that over a global rand() call because each view owns its own generator and tests can reproduce the sequence. This needs <random>. I also move the ViewCommands include up into its sorted place.

For the chart cursor, I considered having the view call into the chart directly. I chose an onMouseMove std::function instead: the frame fills it when it links the views and clears it in its destructor, so the list never depends on the chart. The viewport needs mouse tracking turned on, because otherwise moves without a pressed button would not reach the handler.

Several edge cases need care. Cancelling the sheet for a new item deletes that item again. Deleting asks question 40057 first. Afterwards the focus goes to the nearest row that was not selected (RowToFocusAfterDelete), and focusAfterChange falls back to row 0 when that item is gone. Cut is a copy followed by the same delete question. Paste appends the clipboard's items and shows 115 when none can be read. clipboardHoldsItems feeds the paste command's enable state. Tests should pin down the row that gets focus after a delete, that a fixed seed gives the same colours, and that pasted data from another program run never links to an item of this run that happens to carry the same id. I still need to check that Return in the frame's accelerator table doesn't fire the command twice.